Typing a search makes each first match the current song. Every keystroke then lays out the song view, refreshes the editor and second display, and saves the settings, so long songs make typing lag. External folder changes also re-read the whole library on the main thread and freeze the window. Typing and the window should stay responsive in both cases.

Today showSong() posts a song-view refresh for the next event-loop turn, refreshes the editor and the second display, and saves prefs on every call. A search that makes its first match current per keystroke pays all of that each time. I want a single-shot m_drawSongTimer that every showSong() restarts: at zero delay for ordinary choices, and at the typing pause for search matches, so only the last match is drawn. A visible editor must still refresh at once, so no edit lands in another song. The settings save, a hidden editor and the second display are deferred behind flags. In this file the constructor wires the timer to drawCurrentSong(). applicationWillTerminate() saves prefs if a deferred save is still pending, so the last song chosen is not lost.

Separately, the refresh timer should call takeChangesFromElsewhere() rather than refresh(), so changes from other programs load in the background. Tests should check that a burst of WhenTypingPauses calls draws once, and that quitting saves the pending song.